The log's open documentation and behaviour rest on an lsn-regression rule for telling a torn tail from damage. That rule is hard to reason about and does not say plainly what a crash can leave at the end of the file. The open should cut exactly those leftovers: a partial header, a last frame short of its payload, or zeros. Any other bad frame should count as damage. Read errors should name the file.

Right now read_frames treats a frame whose lsn is not above the previous one as possible tail damage. look_past_regression then reads on to the end of the file. If only torn bytes or more regressed frames follow, the bytes are cut as a torn tail. An intact higher-lsn frame or a checksum mismatch after it makes it corruption. FrameScan reports this through the `cut` and `regressed` bools. The rule is a proxy for a zeroed page, which decodes as frames of lsn 0. Because it is a heuristic, the open comment is a long tangle of cases, and the reader of the comment cannot tell what counts as damage.

I'd rather state what is intact directly. A frame is intact when it has the next lsn, a length that fits in the file, a matching CRC, and, if it has no payload, something other than zeros after it. Anything else is judged by the bytes from that frame to the end of the file. Zeros, a partial header, or a next-lsn frame that runs past the end count as a torn tail. The last case holds only when no whole frame starts at any later byte offset. Everything else is damage. A three-way scan result then replaces the bools.

The comment has to change to match this, and so do the comments on DurableJobQueue and Repository that describe the open. Io errors should also log the path. Tests should pin down four things. Trailing zeros, a partial header and a short last frame are each cut. A damaged middle frame fails with CrcMismatch and leaves the file unchanged. With truncate_on_corruption, the file is cut at the end of the last intact frame. A short frame followed by a whole frame counts as damage.